The BPM SYNC restore test checks that no stretch request follows by sleeping a fixed 100 ms and assuming the watcher has looked at the model in that time. On a slow or sanitizer build the watcher may not have looked yet, so a missing request proves nothing and the check can pass for the wrong reason. The test should wait until the watcher has really seen the current state before asserting that nothing followed.

Today the test sets the clock to 120 and sleeps 100 ms before expecting zero requests while BPM SYNC is off. Later, for tempo steps that should cause no request, it sleeps 100 ms again, on the idea that "several polls" happen in that time. That is only a timing guess. When the machine is busy, the watcher thread "qora-bpm-sync" might not have polled at all, and the no-request check would pass without testing anything. A longer sleep would make that less likely and slow the test, but it would still be a guess.

The watcher sleeps between its looks at the model, so I can count its sleeps through qora::test::threadActivity("qora-bpm-sync").sleeps. If I wait for three more sleeps than the count I read first, at least one whole look has started and finished after the last change. The helper polls with waitFor and a 10000 ms cap, and I assert on its result so a hang fails the test instead of passing quietly. I will use it in both places, with step.bpm in the failure message inside the loop of tempo steps. The steps that expect a request keep their waitFor on the request count. The stretch-thread and shutdown tests are also moving from fixed sleeps to thread-activity waits and hang guards, so this test follows the same approach.